When several separate applications write token objects to the same slot at the same time, we need confidence that no object goes missing and that no two objects end up with the same handle. There is no test today that has more than one process writing to the token store. Each process, as a fresh application, initialises the library, opens a read-write session and creates token objects. Afterwards a new session should see every object exactly once, each with its own handle. Without that, a concurrent lost update could slip through unnoticed.

The existing tests in this file run a single process, including the one that restarts the library and checks that token objects persist while session objects do not. That covers persistence across a restart, but the harder case is interleaving. Two applications can load the persisted state, each add an object, and each write back, and then one write overwrites the other. They can also pick the same next handle. I cannot tell from the tests alone whether the library's state-file handling serialises writers across processes. That still needs a look, and this test is the way to pin it down.

I want real processes, not threads. Threads share one initialised library and its in-memory state, so they would never reach the on-disk race. I fork kProcesses children after InitToken(0). In each child I call C_Finalize and then C_Initialize, so it behaves like a new application and does not reuse the parent's state. Each child opens a CKF_RW_SESSION on slot 0 and creates kObjects CKO_DATA objects with CKA_TOKEN set and a label built from the child and index, so that every label is distinct. I do not use gtest assertions in the child. The child counts failures and exits through _exit, so it does not run the parent's destructors or gtest teardown.

The parent waits on each pid with waitpid. It expects a normal exit with status 0, which catches any failed C_CreateObject or failed initialisation in a child. Then it opens a session and finds all CKO_DATA objects. The count must equal kProcesses * kObjects, which catches lost writes. After sorting, std::unique must leave the range unchanged, which catches duplicate handles. I need <sys/wait.h>, <unistd.h> and <algorithm> for this.

One edge case is that forking a process that holds an open library could leave file descriptors or locks inherited by the children. Finalising first in each child is meant to keep that from distorting the result. The test runs four processes of fifteen objects each, so the writes overlap in practice while the run stays short.